In the group list of the group-configuration screen, the group-number cell does not properly check what the user enters. Letters, a negative number, a fraction or 0 can be typed or pasted, and nothing tells the user the entry is wrong. Any text should be allowed to reach the cell, but only a whole number above 0 should be accepted. Anything else should show the warning "그룹번호는 0보다 큰 정수값만 입력가능합니다." and leave the cell's previous number and the row's state untouched. Group numbers are keys, so a bad entry must not slip through or be silently altered.

The group-number column SA_NO in gtvSAList has no editor of its own yet, so it probably gets whatever editor the grid or Qt picks for its data type. For an integer that is likely a spin box. A spin box quietly drops letters and minus signs while the user types, and clamps or ignores pasted text. So the user never sees why the entry did not take, and there is nowhere to raise the message. The rule itself, a whole number above 0, already drives the save-time check in CheckGroupNumbers, but nothing applies it at the moment of editing.

I will give that column a small item delegate whose editor is a plain QLineEdit named edtSA_NO, so a test can find it. A QIntValidator or input mask is the obvious alternative, but it would again block keystrokes silently and defeat the point, which is that the typed or pasted text reaches the check. The parsing belongs in the group store as a pure function next to CellInt: trim the text, treat empty as NULL, accept toInt values of 1 or more, and refuse everything else without touching the output. In setModelData a refused text calls back into the form, which shows IDS_13 as a warning and returns without writing. An accepted value is written only if it differs from the current one, so re-confirming the same number does not mark the row modified. Installing the delegate needs SetColumnDelegate with the model's column index for SA_NO. Whether that setter already exists on the grid still needs a look.

For edge cases, surrounding spaces are trimmed, "0" and "-3" fall under the n < 1 branch, "2.5" and "x9" fail toInt, and an empty text stores NULL, which the save check then reports as "no group".

The test should focus group 7, open the editor on column 0, select all, and then type or paste through the clipboard. It first asserts that the editor holds exactly the entered text, which proves nothing is filtered. Then it posts the edit and checks three things: exactly one message box with the Korean text when refused and none otherwise; the cell text, which stays "7" or becomes "12" or "31"; and the record state, "N" for unchanged or "M" for modified.